Today there is no way to bring a farm's fields in from the area application's shape export. The main window's "gemerktes Shape setzen" button only says the feature is not available. When a user creates the year 2025, or 2026 from the 2025 shape, in the action choice, they only get a message telling them to create the fields by hand. The shape import should open from both places for the chosen farm and year. When it is confirmed, the main window should show the new data for that year, so users no longer have to type in every field manually.

Right now the main window wires the "gemerktes Shape setzen " button to notAvailable(). The action-choice dialog that m_actionChoiceHook opens ends the 2025 and 2026 paths with a ShowInfo message. Meanwhile a shape import dialog, TShapeForm, now exists, and it is driven by ShapeImport::Options. So the missing piece is the wiring. I'll add m_shapeImportHook with the signature (farm, year, fromMainWindow, noCrops), alongside the existing yield and pre-selection hooks, and give it a setter so tests can replace the dialog. Both callers then go through one place.

The hook fills the options before the form is built. euNumber comes from Betriebe.EU_NUMMER for the farm, trimmed, because the shape's BTNR has to match it. The hook also sets the year and keineAktuellenFruechte. It passes fromMainWindow on to the form and forwards m_yieldWindowHook. It adapts m_preSelectionHook to a two-argument form with an empty caption, which keeps the window's own caption. After the dialog is accepted, I refresh with farmChanged() and relocate Duengejahr to the imported year. I only do this when currentFarm() still equals the imported farm, so a stale refresh never hits a different selection.

For the action choice, I give TAktionsauswahlForm a shape-import hook that takes (farm, year, noCrops). From the main window I map it to the shared hook with fromMainWindow false. The 2026 path passes noCrops true, so that year gets fields without crops. The main-window button first checks requireFarm() and requireYear(), then calls the hook with fromMainWindow true and noCrops false. The 2025/2026 branches in TAktionsauswahlForm need the call in place of the info message, and the header needs the new member and setter.

Tests should pin down three things: that the button calls the hook with the current farm and year, that the action choice passes 2025 with noCrops false and 2026 with noCrops true, and that an accepted import for the current farm relocates to the imported year.